Anisotropic filtering is turned off for a triangle draw only when the whole draw maps at most one texel to a pixel. With the camera zoomed out, a picture drawn 1:1 (one texel per world unit) counts as shrunk, so it stays anisotropic. On Mesa's llvmpipe that blurs it, which a graphics card does not do. I want each triangle judged against the camera's own scale, so that only pictures shrunk beyond that scale are sampled anisotropically. Everything else should look as it does on a card.

Today texture_footprint takes a triangle's three clip points and its vertices. It gives up with an empty XS_FOOTPRINT when the points are not at one depth or when the screen determinant is near zero. Otherwise it takes the uv differences from corner 0, scaled by the texture's width and height, and solves the affine map from screen to texels. It returns how many texels fall along x and along y, as major and minor. That measures texels per pixel in absolute terms, so a camera zoom-out makes a picture drawn 1:1 look shrunk.

What I need is a second footprint for the same triangle, measured in the units of its vertices' own x and y. A picture drawn 1:1 then has the same footprint as its triangle, and "shrunk" can mean "texel footprint above unit footprint". The geometry is identical: the same depth check, the same determinant and the same derivatives, only with different per-corner coordinates. So I am moving the body into a helper in an anonymous namespace that takes three u and three v values. texture_footprint converts uv to texels per corner before calling it, and a new unit_footprint passes the corners' x and y. I considered copying the math or adding a mode flag, but both would let the two measurements drift apart. Scaling each corner before subtracting, instead of scaling the differences, changes rounding only at the last bit.

The uv values are floats, so a 1:1 picture's texel footprint sits slightly off its unit footprint. ONE_TO_ONE_SLACK in the frame stage probably needs to grow to cover that. Degenerate triangles come back as an empty footprint from both functions, and the caller has to treat that sensibly. The header declares unit_footprint next to texture_footprint. The frame stage's per-draw decision also becomes a per-triangle plan there, and that part still needs a careful look.

Tests should pin down four things. For a sprite whose uv span times the texture size equals its x/y span, both footprints match within the slack under rotation and zoom. A picture whose texels are packed tighter than its units has a larger texel footprint. texture_footprint gives the same results as before for ordinary triangles. A collapsed or uneven-depth triangle gives an empty footprint from both functions.